Reading a property with the wrong-typed getter, such as an int property through propGetDouble, should answer kOfxStatErrUnknown, because a host has no property of that name and type. It must still be reported as a plug-in mistake with the property's real type. Probing a name that truly does not exist should still be refused as before.

Right now `answer` decides by status alone. kOfxStatErrUnknown always goes to `refuse`, and kOfxStatErrValue gets " is of type …" appended before `fault`. Once `PropertySet::get` and `getN` return kOfxStatErrUnknown for a type mismatch, the status can no longer tell a missing name from a wrong-typed read. Both would be refused, and the type mismatch would lose its fault and its type detail. The fact that does tell them apart is whether the name is declared in the set. So I look it up once with `set.find` and refuse only when nothing is declared, which also covers a null name. Otherwise it is a fault, and for ErrValue or ErrUnknown I append ", which is of type" with `propertyTypeName`. Adding a separate status or flag to `get` would not fit OFX's fixed status set.

Setters keep returning ErrValue on a mismatch, so "double written as int" should still fault and get the type note. Bad-index statuses on declared names still fault. Any non-OK status whose name is not found is now refused. That is probably harmless, because the lookup fails before other checks, but it deserves a look. The test table should pin down "int read as double" as kOfxStatErrUnknown still flagged as a fault, while "unknown name" stays unflagged.